The sample player gateway does not handle the bag's fragments and choose-one gifts. When a client uses one with command 10107, it falls through to the plain prop-use path. Claiming a VIP level's gift (command 10129) gets no response at all. The bag, choose-one gift, VIP and reward screens need a server that handles these commands, so they can be exercised end to end.

Right now onUseProp reads a stUsePropCard and always runs the generic removal path. It never checks whether the prop is a fragment or a choose-one gift. There is no handler registered for 10129. I'll add a useBagItem(conn, prop, count) member that onUseProp calls first. It returns false for a prop that is neither kind, so the existing path still handles ordinary props unchanged. I'll also add an onVipGift handler bound to stReqGetChargeReward's cmd_id in the constructor. Both go in a separate bag source file rather than growing the main gateway file.

That separate file needs the prop helpers. addProp and propCount currently sit in an anonymous namespace in another translation unit, so I'll move them out as static PlayerGateway members rather than copy them. The new struct, stReqGetChargeReward, must stay 10 bytes. A test should pin down three cases: a fragment or gift use goes through useBagItem, an ordinary prop still goes through the old removal, and a VIP claim updates the counts that propCount reads.